The end-of-element handlers for text-carrying elements (body, status, show, error) each repeat the same two steps: check that the expected text state is active, then stop collecting character data. That duplication invites drift, such as a handler that forgets to stop collecting. Close off collected text in one consistent way that mirrors how collection starts, without changing what any handler does.

Collection already begins through one helper, CollectText(state), which sets up the state and clears m_text. Ending it does not. In endElement, the body, status, show and error rows each compare m_state against their text state on their own, return early if it differs, and then clear m_collecting by hand before doing their work. I want a matching helper, EndText(state). It returns false when m_state is not the given state. Otherwise it clears m_collecting and returns true. Each row then becomes a single guard. The helper gets declared in the header next to CollectText, with a comment saying what it returns.

I have to keep each row's behaviour exactly as it is. For body, the depth check has to run first. If it fails, the helper must not be called, so collecting continues just as it does today when m_depth is not 1. For error, the failing branch must still reset m_inLoginError. Only in the success path does collecting stop, and the state assignments and calls that follow stay in the same order. A test should confirm several things. A body at depth 1 delivers its text and returns to StateMessage. A nested body end does nothing. Status and show still apply presence. An error end in the wrong state clears m_inLoginError and leaves collecting untouched.